Offering a clipboard screenshot to the notch does all its work on the GUI thread. That covers reading the clipboard, encoding the image as PNG and writing it into a private folder. A large image stalls the UI while this runs. The save should happen on a worker instead. Each way in (Take More, Redact, or joining a waiting pile) should return at once with nothing saved yet, and the saved file should arrive back on the GUI thread. The shared test world has to support exercising and checking this.

Today the clipboard save is synchronous. `save` checks the change count, then reads the image, encodes it, makes the clipboard folder and writes the file, all on the caller's thread. The work will move to a coroutine that runs the write on a pool and resumes on the GUI thread. To make that possible, `ZoneServices` needs a `QThreadPool` reference, so every place that builds it must now pass one. In this fixture that means `services()`. Elsewhere the real pipeline test and the desktop launch steps pass their pipeline pool.

The fixture needs its own `pool`, and its lifetime matters. Jobs on the pool read the clipboard, so the pool is declared after the clipboard. Members are destroyed in reverse order, so the pool goes first and its destructor waits while the clipboard still exists. I also call `pool.waitForDone()` at the start of `TearDown`, before the zones are cleared and the data folder is removed. A job still writing into that folder must not race the `remove_all`.

To show that the read really happens off the GUI thread, I replace the plain `MemoryClipboardPort` member with a subclass that records `QThread::currentThread()` on every `data()` call. Because workers call it, the set is guarded by a mutex. The set and the mutex are mutable because `data()` is const. `readers()` returns a copy under the lock.

The controller test should pin three things. Right after each way in, nothing is saved yet. After `pool.waitForDone()` and a run of the scheduler, the file exists. The clipboard readers should include a thread other than the GUI thread, probably exactly one.